When several threads share one database connection, the count of changed rows that a write statement reports can include rows changed by another thread's statement running at the same moment. An update that matched no row can then look like a successful write. Each statement's reported count must reflect only its own changes, because callers rely on that count to decide whether anything was written.

Today CSQLite3Statement::ExecDML takes sqlite3_total_changes before stepping the statement and, probably, subtracts that from the total afterwards. It does this because DDL leaves sqlite3_changes() at the previous statement's count. The totals are per connection, though. If a table handler on another thread runs an UPDATE on the same connection between the "before" reading and the final one, that thread's rows are counted here too. The fix is to hold the connection's own mutex, taken from sqlite3_db_mutex, for the whole measure-and-step sequence. A small RAII guard enters it on construction and leaves it on destruction, so the lock is released on every exit path, including exceptions thrown by Check or Step. This mutex is the one SQLite already uses to serialise calls on the connection, so re-entering it from inside sqlite3_step should be fine on the same thread. That assumes the connection runs in serialized mode with a recursive mutex, which I still need to confirm. A separate application mutex would only cover callers that remember to take it.

The test needs a real race. One thread loops on UPDATE T SET N=N+1 WHERE K='a'. The main thread runs, up to 3000 times, an update of a key that does not exist and reads the changed count. Every result must be 0, and the loop stops at the first misreport.